Today, when the diver has not named an upload address for the online dive database, an upload run still starts. A manual upload also first asks "This dive / These dives" and only then fails. Nothing should be sent or prepared without a named address. A manual run should skip the question and say plainly which value to set, and where.

StartWDBUpload already refuses to run when another run is active or when the scrambling tables are missing. Beyond that, it launches the thread no matter whether WDB_data.ini names an upload address. PromptWDBData beeps and asks the diver to confirm before any of that happens. So a diver with no address answers a question and then gets a failure inside the thread, or an automatic run tries and fails on its own. I will check with WDBNamedSubmitPage(DiveData), which trims blanks, so an address of only spaces counts as unset. When it is empty, StartWDBUpload returns. In manual mode (2) it first shows a warning that is built from WDBSubmitPageNotSetText, so the wording matches what the thread reports. Automatic mode (1) stays silent, the same way it does for missing tables.

In PromptWDBData, once the tables are known to be set, an empty address goes straight to StartWDBUpload(2). The question is skipped and the warning is what the diver sees. The thread keeps its own check for runs started elsewhere. Tests should cover these cases: a manual run with an empty or blank address warns and starts no thread; an automatic run does neither; the prompt is never shown when there is no address.